A report preview only ever shows the moment it was made. When the billing file changes later, or when someone opens a saved report, nothing shows whether the pages are out of date. There is also no way to get a fresh copy except going back to the main window and entering the same dates and categories again. The Detailed, Summary and Open invoices previews, whether live or reopened from a saved file, should remember what produced them and offer a Run Again (also on F5). It should rebuild the same report from the billing file as it is now, but only when the pages came from the file the program is reading.

Right now `detailedReport` and `summaryReport` set the caption text, the caption and the billing file name on their report object. They then attach row links and hand it to `report::preview`. `openInvoices` reopens `QOpenAccount`, sets the billing file name, and previews the same way. None of them records which choice produced the pages. The dates and the ticked product codes exist only in the `ReportChoice` passed in, and they are gone once the preview is up. A saved report can say which file it came from, but not how to make it again.

The preview layer lives in the platform code and cannot call into the app. So the report has to carry a plain description of its run: a name, a start and end date, and product codes. It also needs the query's file stamp, so the preview can tell when the data has moved on. I'll add `canRunAgain` and `runAgain` to `ReportCommands`. The main form will register them as the command runner when it creates `FCommands` and clear that registration on destroy. The runner will skip running while a `BusyWait` is up, so F5 cannot start a second run on top of one already going.

I'll keep only the ticked codes, not the full code list and the tick vector. That is what the report actually covered, and it is smaller to save. On a rerun I rebuild a `ReportChoice` with those codes, all ticked, and call `detailedReport` or `summaryReport` with just the choice, which should read the file as it is now. The names "detailed", "summary" and "open-invoices" are fixed string constants because they end up in saved files, so they must never change. Transactions stays out: its choice has a different shape, and the header promises only the three.

There are some edge cases. `keptCommand` bounds its loop by both `ticked` and `productCodes`, so a choice whose two vectors differ in length cannot read past either one. Open invoices takes no dates, so its command carries empty dates and no codes, and a rerun simply calls `openInvoices()`. `canRunAgain` refuses unknown names, for example a name written by some later build. It also refuses when the billing file differs from the one `dmYVO->ADOC` reads now. The comparison has to survive symlinks and relative paths, so I compare canonical paths. `canonicalFilePath` is empty when a file does not exist, and in that case I fall back to comparing absolute paths as written. That way a missing saved path still compares sensibly instead of matching everything empty.

Other places change with this. The header needs a forward declaration of `report::ReportCommand`. The preview window needs a stale bar, an F5 key, and clean-up of the previous run's link control when a rerun regenerates into the same window. The saved-report format moves to version 2 to hold the command and the stamp, and version 1 files must stay readable.

Tests should pin down several things. A saved file should give back the same command and stamp it was written with. Corrupt command lengths, oversized code counts, and a file cut inside the stamp should all give the damaged-file message. Running `keptCommand` on the choice that `runAgain` rebuilds should return the original command. `canRunAgain` should accept only the three names, and only for the same file, including through a symlink and for a path that does not exist.